When a large batch of lines arrives, trimming the log pane to its newest kLogLinesKept lines should be cheap, and the view should stay on the newest line afterwards. The pane should also let the user select and edit its text, not just read it.

Today ShowHeldLines joins the held lines and passes them to appendPlainText. Trimming to the bound is probably left to the document's own block limit. That limit walks the cursor over every dropped line and lays each one out first, so a batch of thousands of lines pays for text that is about to disappear. I want to remove the oldest lines myself, before appending. I will make one selection from the start of the document up to the first block that stays, and delete it inside a single edit block, so none of the dropped text gets laid out.

How many lines are showing needs care. An empty document with shows_lines_ false counts as zero, because its one block takes the first appended line. If every shown line has to go, I select up to characterCount() - 1 and clear shows_lines_, so the next append does not add a leading "\n". A batch longer than the bound still needs a look.

The test should show batches of 6000, 6000 and 3000 numbered lines. It should then expect exactly kLogLinesKept blocks, "5000" as the first line, "14999" as the last, and the scroll bar at its maximum. A batch of empty lines as long as the bound should replace everything, and one line shown after it should keep the block count at the bound and the view at the bottom.